The mechanics' work list for a service item has no way to start a new work record. Choosing "Incluir" should create the item's next record, numbered after its last one and stamped with the current time as its start, and store it at once. Until then, work on a service cannot be logged.

The header already offers SomaHorasServico and GravaTrabalhoMecanico for the service-item work table, but nothing starts a record. The work table is filtered to the current item's records, so the next sequence is the last record's Seq plus one, or 1 when the range is empty. The record copies Filial, NumOrca as NumOS, TipoItem and Item from the item, and Inicio is built from agora's date and hour plus ":00". I store it immediately with grava() rather than leaving it in insert mode. That keeps the cursor on a saved row, and abandoning it later means deleting it, as the comment says. The header needs the include for Momento.

The test should pin down four things. For an item with an existing record at Seq 4, the new record gets Seq 5. Its Inicio is the formatted timestamp and Fim is null. The table ends in navigation state. An item with no records gets Seq 1.